The test-scenario source that builds station fixtures for the report writer no longer matches the project's formatting rules. Its includes are out of order, and several long calls are wrapped in a way the formatter now rewrites: the helper that sets a station, the point tables for the metric default, English stiff-layer and metric two-layer scenarios. Any format check flags this file, and every unrelated edit picks up formatting noise. I want the file to pass the formatter cleanly with no change to any fixture value or test behaviour.

The file sets up scenarios for report-writer tests. Helpers such as set_station, set_points and fill write padded ids, drop counts, layer thicknesses and per-drop point values into a RunState. Scenario builders such as metric_default_points, english_stiff_layer_adjusted and metric_two_layers_adjusted call these with long nested brace lists of floats. The code is correct. It is only laid out in a way the formatter no longer accepts.

There are two mismatches. First, record_format.h is included before message_writer.h in the common group, and alphabetical sorting wants them the other way round. Second, the line breaks do not fit the current wrapping settings. The set_station signature puts "float t1," on the first line, and the formatter wants that line to end after the thickness parameter. The set_points calls pack three inner brace groups per line. Now that the whole argument list no longer fits, the formatter wants the initializer list to start on its own line, with one inner brace group per line. In the two-layer loop, each ten-value row has to wrap one element earlier than it does now. The most likely cause is a tighter column limit or a change in the formatter version. Either way, the fix is to match what the tool produces.

I will run the project's formatter on this file and accept its output, rather than re-wrapping by hand. Hand editing would produce something close that the next format run reformats again, which is the churn I am trying to remove. The other option is to mark these blocks with format-off guards and keep the compact tables. I don't like that. The tables are not aligned in any way that carries meaning, so nothing is lost. Guards would also hide these regions from future formatting and make the file harder to keep consistent.

The things to check are ones where a careless reflow could change meaning. Every float literal has to come through unchanged, including signs like -0.08f and expressions like 497.6f * 0.5f + 512.8f * 0.5f. The scaling by f in the two-layer loop must stay attached to each value. The number of rows per set_points call has to stay at six, and each row has to keep its element count: three for the metric default, four for the English scenario, ten for the two-layer one. A misplaced brace could still compile while silently shifting values between radial offsets. Swapping the two includes should be harmless, because each header should be self-contained. If either one quietly depends on the other, the build will show it, and that would be a real header defect to fix in the header itself.

Other source files may need the same pass if the formatter settings changed for the whole project. I will run the formatter across the tree rather than assume this is the only file. Within this file, nothing beyond whitespace and include order should change.

For verification, the existing report-writer tests that use these scenarios should pass unchanged, since the fixtures are supposed to be identical. Running the format check afterwards should report nothing for this file. I will also compare the file with whitespace ignored, apart from the include swap, to confirm that no token changed.